The command-line tests only check argument parsing; nothing runs the whole program and looks at what it prints and writes. I want two behaviours pinned down. First, when a conversion inserts a frame rate, the reported frame period must be rounded to the nearest microsecond, and the VC-1 headers written must carry the matching frame-rate fields. Second, several runs in one process must each start from the defaults, so that -v1, -v0, -npar or -nfrm given to one run cannot change what a later run prints or writes.

The test file today covers the case rule, short and long option forms, unknown options, positional arguments, --help taking precedence, the verbosity precedence, and the 25-line help text. All of it stops at the parser. No test drives a full run, so nothing checks the inserted frame period or whether option state carries over from one invocation to the next. If the driver keeps settings in long-lived storage, a second call in the same process could quietly inherit the first call's verbosity or its -npar/-nfrm choices. I can't rule that out by reading the parser tests.

I will call the driver's entry point, run_tarvel, in this process rather than launching a separate executable. A separate process starts clean every time and would hide exactly the carry-over I want to catch. I'll build an argv with "tarvel" as the program name, route console and output text into strings with console_capture, and reset the capture afterwards. Each result records the exit status, the console text and the out text, so that runs can be compared field by field.

For the frame period, I'll build a small ASF file from the support builders. The codec data holds a sequence header and an entry-point header behind the one byte it skips. The extended stream properties carry the average time per frame. The data object holds one whole-object packet. That packet needs 40 bytes of padding, because the packet walk needs more than 32 bytes left before it starts. There are two cases. 333667 hundred-nanosecond units is 33366.7 µs, which must be reported as 33367 uSecs (29.970 FPS). 15 units is 1.5 µs, which must round to 2 uSecs (500000.000 FPS) and not truncate to 1. Both runs use -v1 and must exit with kExitSuccess.

The printed line alone is not enough, so I'll also read back the written file. I'll load its head into a HeaderBuffer, parse it with vc1_parse_headers, and check these fields: VC1_FRAMERATE_FLAG is set; VC1_FRAMERATEIND is 0 with NR 3 and DR 2 for the 30000/1001 case; and for the 2 µs case, VC1_FRAMERATEIND is 1 with FRAMERATEEXP 0xFFFF. These checks tie the message to what actually lands in the stream.

For repeated runs, I'll use the vc1ap_240x104.wmv sample. I'll take a plain run and a -v1 run and first assert that their out text differs; otherwise the comparisons prove nothing. Then a plain run after -v1 must match the first plain run. Another -v1 run must match the first -v1 run. A plain run after a -v0 run must again match the plain run. Conversions get the same treatment. One conversion uses -npar -nfrm, one uses -v3, and then the -npar -nfrm conversion is repeated. The repeat must equal the first in status, console and out text, and its output file must be byte-identical to the first. The -v3 file must differ from the bare one, which shows that the options really change the output.

The tests need the driver, report, vc1 and test-support headers, plus <algorithm> and <cstring> for std::min and std::memcpy. They also rely on make_scratch_dir, write_file, read_file and testdata_path from the support code, and those helpers still need a look. The new tests go in their own anonymous namespace after the parser tests.